The level editor's view can be zoomed, but the main window's View menu has no way to reach it. There are no menu items and no keyboard shortcuts to zoom in, zoom out, return to normal size or fit the level. The window also forgets the zoom between sessions. I want View menu items for these four, using Tiled's keys: Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0. I also want a checkable Overview item, the status bar showing the new zoom whenever it changes, and the zoom remembered in the settings, so that mapmakers used to Tiled feel at home.

Today createMenu builds a View menu holding only the checkable Level Object and Grid Lines items, and connectHandlers wires only those two. TLevelEditor already has zoomIn, zoomOut, zoomNormal and zoomToLevel, plus a zoomChanged signal carrying a TZoom and a static zoomText. So the missing piece is the main-form plumbing. I will add a separator and four items after Grid Lines, then a second separator and a checkable Overview item. The new QAction pointers and separators go into the form's header next to the existing View members, so the rest of the code can reach them.

For the shortcuts I follow Tiled. Ctrl+Plus on most keyboards needs Shift, so Zoom In gets two sequences through setShortcuts, Ctrl+Plus and Ctrl+Equal. Zoom Out takes Ctrl+Minus and Normal Size takes Ctrl+0. Zoom to Level gets no key. Each action's triggered signal connects straight to the editor slot on m_editor.get(); there is no form-side handler like ViewGridClick, because the editor already does the work. A lambda on zoomChanged puts zoomText into StatusBar->showMessage with no timeout, so the message stays until the next hint replaces it. Overview is only made checkable here. What drives it, and keeping the tick in step with the window, still needs to be written elsewhere.

Persistence goes into readPlacement and writePlacement under a "Zoom" key holding the zoom's text. On reading, a value TZoom::parse rejects falls back to TZoom(), which is 1. The restore must not emit zoomChanged or zoom around the middle before the first paint. So I will use a separate restoreZoom that only sets the state, sets the shown zoom and marks the view stale. The view test should check that edits still redraw exactly as a whole redraw would, under zoom and pan, and that the stored zoom round-trips through the settings.